A mistyped word, an unknown option or a file dropped on the program currently makes the whole command line unusable. A person who starts the updater by hand should instead have such words set aside and be told what was left out. A line from a script (an automatic update, or a list of outputs) must still be refused outright, so that an automated run never goes ahead on a line it misread. The fuzz checks on the parsed options should hold the parser to this split.

Today `checkOptions` expects both `outputId` and `inputId` to be at least 1. It also checks that an output is given only when asked for and that an automatic update comes only from `--autoupdate`. Now that `--inputid` and its value are read and then ignored, the input number is probably no longer checked, so I keep only the output half of that expectation. The parser will now report two kinds of outcome: a refusal in `problem`, or a forgiven sentence in `ignored`. I don't compare message text, because a bare path gets worded differently from an unknown option. Instead I pin down three relations. A line is never both refused and forgiven. A line with `autoUpdate` or `listOutputs` set never has anything forgiven.

The third relation is the one I care about most. Whatever a person's line leaves out must make a script's line fail. I test this by parsing the same line again with "--autoupdate " in front and expecting `problem` to be non-empty. This also covers a dropped file. "x.syx" on its own counts as a bare path and is forgiven, but with an option in front of it, it is no longer a bare path and becomes an unknown option, so it is refused. Putting the prefix first keeps any `--file` path untouched at the end of the line.